Screen readers get almost nothing from the terminal's history pane today. It is a custom-drawn view, so assistive technology cannot read its text, follow the caret or selection, or hear when new lines arrive. The history also has no Find. Users need to search it from Edit with Ctrl+F, F3 and Shift+F3, and a found match should be selected and scrolled into view, then stay visible while data keeps streaming in. On Linux the port and baud combo boxes also announce only their value ("COM1", "9600") and not what they are for. All of this should work without a mouse or sighted reading.

The history view draws its own text from a line store, and Qt's default accessibility for a QAbstractScrollArea exposes none of it. Nothing tells assistive technology where the caret is, what is selected, or that text changed. Append, clear, setPlainText and replaceSelection all edit the store silently. Meanwhile the planned Find bar needs two things the view does not have. It needs to read the current selection as a range so it can search from there. It also needs to bring a match into view without followEnd pulling the view back to the bottom on the next append.

I plan to put all accessibility work in a separate HistoryAccessible class. It gets a static install() that registers an interface factory, and static notifiers that the view calls. It is made a friend of HistoryView so it can read the store, caret and layout. The other option is to subclass QAccessibleWidget inline in the view's files, but that ties the view to accessibility code. Keeping the notifier calls as one-line hooks keeps the view readable. For the caret, the code already has a single choke point: every caret or selection change goes through restartBlink. Notifying there is the one call that covers all cases, so I don't have to chase every setCaret path. I'll add a comment saying so.

Text events need their offsets right. appendLatin1 records store.size() before appending and reports an insertion at that offset. clear and setPlainText report textChanging with the old size before the store is cleared, then textChanged after. replaceSelection in the input file does the same around its guarded edit. It only reports textChanged once the edit has actually been done, because it returns early on failure or a no-op. If append runs out of memory, the notifier still fires with the old size. HistoryAccessible probably has to compare against the current size and not assume that text was added. For the Find bar, selectionRange returns sel.start() and sel.end(). showRange syncs first, clamps both ends to [0, size], ensures `to` and then `from` are visible so that `from` wins when the range does not fit, and clears followEnd. partSize on the store lets the accessible side measure parts without decoding them.

Tests should check a few things. showRange with a range taller than the viewport shows its start. Appending after showRange does not scroll back to the end. selectionRange returns the caret twice when nothing is selected. Out-of-range arguments are clamped. On the accessibility side, text-inserted events should carry the pre-append offset, and clear should report the full old length as removed.